On screens set above 96 dpi the form is drawn at 96 and stretched by Windows, so it comes out blurry. The bold label also looks blocky at those settings, because its font only has pixel sizes made for 96 dpi. The window and taskbar show the generic Windows application icon instead of the program's own. The form should be laid out and drawn sharply at the system dpi, its label should stay smooth at any dpi while looking the same as now at 96, and the form should carry the program's icon.

Today the form takes its layout dpi from `logical_dpi`, which reads LOGPIXELSX and LOGPIXELSY from the screen DC. `create_label_font` scales the label height with `MulDiv(kLabelPoints, dpi_y, 72)` and always asks for "MS Sans Serif". The catch is that a process with no dpi manifest is always told 96, so the layout never grows and Windows bitmap-stretches the whole window. I want the process declared system-aware in its manifest. Then the screen's logical dpi is the real system dpi, and the existing layout code draws at it unchanged. I'm not going per-monitor: the form reads the dpi once, and system awareness fits that without new handling for dpi changes.

Once the dpi is real, the raster face becomes a problem. MS Sans Serif has sizes drawn only for 96 dpi, so at other values GDI can only multiply its pixels. I'll pick the face from `dpi_y`. Exactly 96 keeps MS Sans Serif, so nothing changes at the default setting. Any other value, such as 120 or 144, gets its outline twin, Microsoft Sans Serif. Always using the outline face would be simpler, but it would change how the label looks at 96. The choice keys on the y dpi only, the same value that sets the height.

For the icon, `register_form_class` should load it from the module's own resources using an id from the shared resource header, not `IDI_APPLICATION` from the system. `hIconSm` stays unset, so the system takes the small caption icon from the same resource. That means the icon resource in the resource script needs a small size alongside the large one, which I still need to check. A test hook should write the screen's logical dpi and the dpi Windows keeps for the form, and report 0 where `GetDpiForWindow` is missing. A test can then check that under system awareness the two agree at non-96 settings.